Closing a sale does not yet hold up well enough against crashes and disk trouble. A journal whose last part never reached the disk, because the disk filled or an I/O error struck, can still look complete and be run. A power cut can lose the closing mark of a sale that was committed, or bring back a removed mark over the next sale. Journals should fail loudly when cut short, and marks should stay durable both when made and when removed.

Right now `fechacupom` has `ComposicaoFechamento` write the journal into the `BatchFile`, points the mark at it, and lets `executa_journal` sync the file and its folder before running it. No marker ends the journal, so a truncated file whose last statement happens to be terminated passes as complete. The mark depends on the journal's folder sync for durability, and `MarcaFechamento::remove` ignores whether the link actually went away.

Once composition is done I'll close the journal with `fecha_journal`. It appends an end marker and calls `finish`, which checks each flush, sync and close step, so a full disk throws here and not later. `executa_journal` then demands that marker as the final statement. Between composing and closing I'll put a test hook, `antesDoFimDoJournal`, that receives the batch path. With it a test can crash or truncate the file right before the marker is written and show that the journal is refused as incomplete. Marks get their own folder sync in `aponta` and in `remove`, and `remove` now throws when the link stays. Syncing the folder only inside `executa_journal` would leave removal with no sync at all.

Since `remove` can now throw, the two callers in `fechacupom` need care. In the failure path the exception being handled is itself a `ScriptError`. In the post-commit path only `DbError` is caught, so a `ScriptError` from `remove` would escape there. I'll wrap both calls in `remove_marca`, which logs with `qWarning`. In both places a leftover mark is harmless, because it names either an unrecorded sale or tables that are already empty. Tests should pin down three things: a journal without the marker is rejected, a mark failure after a successful commit still yields success, and clearing a sale removes a stale mark.